A leg fails with "the member-switch pause did not close" even when every pause closes quickly. The pilot seems to count all pause frames in the leg together. The timeout should apply only to the pause that is open now, so legs with several member switches are not failed wrongly.

Right now `AnswerPause` compares `paused_` against `PAUSE_ANSWER_FRAMES`. But `Step` increments `paused_` on every frame that is not in the title and has `screenState == SCREEN_PAUSE`, and it never resets within the leg. So the counter holds the leg's total time in the pause, not the age of the current pause. Several short member switches in one leg can add up past the limit and trip the failure even though each of them closed. I still want `paused_` kept as the leg-wide tally, since other code may read it.

I'll add a separate counter, `pauseFrames_`, declared beside `paused_`. In `Step` it goes up on each pause frame and drops to zero on any other frame, including title frames. `paused_` then increments whenever `pauseFrames_` is nonzero, so it behaves as before. `AnswerPause` checks the new counter. A test should run one leg with two pauses, each under the limit but together over it, and expect no failure. A single pause that stays open past the limit should still fail.